On the registration owner step, the phone field should not show a digit warning of its own while the owner types. The form already checks the number when the owner moves on and reports any problem in a snack, so an inline warning as well would be a second, competing message. The country picker on this field should list countries by their English names, in sorted order, under an English "Search country" box, and typing part of a name should narrow the list to the matching country. The password help should give its minimum length in Arabic digits.

The owner step already has a test showing that the form checks the phone after the other fields: a Syrian number that is too short produces a snack starting with "رقم الموبايل السوري", and no request goes to /auth/otp/send. What nothing pins down is how the CountryPhoneField behaves while the owner types. It has its own error() and a "phoneError" label, so it can raise a digit warning by itself. On this screen that would show alongside the form's snack, and the two could disagree about when a number is wrong.

I want a test that types a partial number, "09123", into phoneNumber and then checks three things: national() returns exactly what was typed, error() is empty, and the phoneError label stays hidden. The fix itself belongs where the register screen sets up the field, or in a switch on the field that leaves checking to its owner. Other screens that use the field and rely on its own warning still need a look, because their behaviour must not change.

The same test opens the picker through countryButton() and waits for the "countryList" QListWidget to become visible. I have to be careful about how it reads the entries. The item text looks like a name followed by two spaces and more text, probably the dial code, so I take the part before the first double space. I then compare the names against a std::stable_sort of the same names. That sort uses plain QString ordering, so the picker must order its entries the same way, or the test will fail on names that a locale-aware sort would place differently. The list should contain "Syria" and must not contain the Arabic "سوريا". The search box's placeholder should be "Search country". Typing "syr" should leave exactly one item, and its Qt::UserRole data should be "SY". That last check confirms the filter matches on the English name and that each item carries the ISO code.

For the password, I collect the explanation() of every HelpTip under "ownerStep" and expect one that reads exactly "٨ أحرف على الأقل. ستستخدمها لدخول التطبيق ولوحة التحكم على الويب." If the check fails, it prints all the tips it found, so the cause is easy to see. This test needs includes for HelpTip, QListWidget and <algorithm>.

Separately, the anonymous namespace currently closes before the last test, TheCodeBoxComesIntoViewClearOfTheSnackAt1366x800. That leaves that test outside the namespace while every test above it is inside. I will move the closing brace to the end of the file so all the tests share the same internal linkage.